Relative file names that are short on their own but resolve, against a deep working folder, to a full path past the classic MAX_PATH limit are not converted to the long \\?\ form. Calls on them fail. The conversion should depend on the length of the full resolved path.

Today LongForm returns the name unchanged whenever the name's own length is under kClassicLimit, which is MAX_PATH less 12. It only calls GetFullPathNameW for longer names. A relative name is measured before it is joined with the working folder, so something like "a\b.txt" inside a very deep current folder stays relative. The system then resolves it into a path the classic calls refuse. The decision has to be made on the resolved result, not the input.

I will always resolve the name with GetFullPathNameW, except when it is empty or already starts with \\?\. I then compare the full length against kClassicLimit. If the full path is short, I return the original name rather than the expanded one, so short paths behave exactly as before. The cost is two extra system calls per short name. I skip the empty name because resolving it makes no sense. A test should pin that a short relative name under a deep working folder comes back as \\?\ form, that a short absolute name comes back untouched, and that a long UNC path becomes \\?\UNC\.